The "New directory", "New file" and "Rename file" entries in the File menu's Often group do nothing today. They should work on the active column's directory. A new directory or file should become the active item. A newly created file should then open for editing, or in its default application when no editor link is set. These are everyday file operations, so they need to work.

RegisterColumnCommands wires up many File menu entries, such as Edit and the Link-as items, but not "File/Often/New directory", "New file" or "Rename file". A new-item dialog already exists with Dialog(directory, kind), Title() and Created(), and so does a rename dialog. I plan to add NewItem(kind) and RenameActiveItem() to the main form. Both create their form lazily, as ManualRunForm does, and run it inside BusyBracket. NewItem bails out when the active column has no ShownPath, or when the dialog is cancelled and returns no title. Otherwise it reloads the column with the title as the active item and refocuses the column. It calls EditFile only when Created() is true and the kind is nkFile, so a directory, or an existing file the user merely picked, never goes to the editor. RenameActiveItem does nothing for an empty column.

Several helpers end with `guard.Show(...) && !guard.Failed()`, including the new-item and rename steps that this flow relies on. That ties the result to whatever Show returns and asks Failed() only afterwards. I am not sure Failed() still reports the failure once Show has dealt with it. I will read Failed() first, call Show, and return based on the saved value. I will apply this in every such helper for consistency.

The test drives the F and D keys. Whether those keys are bound to these entries still needs a look. A single-shot timer fills NameEdit and clicks NewButton. The test checks that each item exists on disk and is the column's active title. It checks that only fresh.txt reached Launch.Opened, which is the default-application fallback, and that no errors were reported.